The natives' dispatch table and the hooks to the built-ins' spec and name texts are declared in the native! datatype header, but inside the `natives` namespace. That namespace belongs to the higher natives layer that fills the table and owns the texts. So a lower-layer header looks as if it reaches up into that layer, and readers cannot tell which layer owns these names. They should sit under the native! datatype's own namespace, with every user and the start-up hook check's reported names following. Behaviour must not change.

Today the header ends with a separate `natives` block after the `op` namespace. It holds the `Entry` alias for `actions::EntryFn`, `kTableSize` (120), the `table` array, an `entry(index)` helper that returns `table[index - 1]` without checking the range, and `BuiltinTexts` with three function pointers (`native_spec`, `action_spec`, `name`), each null until start-up sets them. The evaluator, the spec-shape check `fits_builtin`, `call_builtin` and the hook setup all reach these as `natives::...`. The natives layer uses them unqualified because it shares the namespace. Lower layers depend on the hooks precisely so that they never include the natives layer. Yet their declarations carry that layer's namespace, which muddies the layering.

I am moving the whole block into the existing `native` namespace in the same header, next to the datatype's `mold`, `compare` and `register_`. I am not moving the declarations into natives.h, because the evaluator would then have to include the higher layer, and the indirection exists to avoid that. A namespace alias would keep two names for one thing, so I am not using one either. Nothing else changes: the capacity stays 120, the lookup stays 1-based, and the hooks stay null until set.

Every qualified use needs updating. That covers `call_entry` and `call_function`, the frame-name cache sized by `kTableSize + kActionCount + 1`, `fits_builtin`'s arrays and range check, `call_builtin`, `set_hooks`, and the label strings in `check_hooks` so that a missing hook is reported by its real name. Inside the natives layer, `init` and `Definition` now have to write `native::table`, `native::Entry` and `native::kTableSize` explicitly. The out-of-line definitions of `table` and `builtin_texts` probably live in a natives source file, and they must move into `native` too, or the program will not link. Comments that name `natives::builtin_texts` should change with the code. To test this, I need a clean build and link, a run where `check_hooks` passes, and a native called both through a word and through `apply`, which checks that table dispatch and frame naming still work.